Some smoke tests look at the screen too early or wait in their own ad hoc ways. The test of the parts library prompt sleeps a fixed moment after moving the window, then grabs the screen and saves it, so on a busy machine it can check the folder field's "..." button before the prompt has painted and fail. The docking window test has hand-written retry loops for the caption buttons and the close button's tip. I want these checks to wait until the screen shows what they look for, within a time limit, in the same way as the other smoke tests, and the saved screenshot to show the painted prompt.

In TheLibraryPromptOffersItsFolderButton the test moves the prompt, sleeps 800 ms, saves "parts_library_prompt" and takes one `screen_now()`. It then counts dark pixels in the button rectangle at 93% across and 63% down the box and expects at least 3. If the prompt paints after that single grab, the check fails and the saved image shows the unpainted state. TheCloseButtonOfADockingWindowHasItsTip already polls, but by hand: up to 100 tries at 100 ms for `caption_buttons` in the left half, and up to 80 tries at 100 ms for more than 200 tip pixels below the close button.

I'll use `screen_when` with a predicate and a timeout, as the other smoke test files do. For the prompt, I'll compute the button rectangle before grabbing the screen. The predicate is the same condition the expectation checks, `dark_pixels(shown, button) >= 3`, with 10 s. Then I'll save the screenshot, so the saved image is one taken after the wait. For the caption buttons, the predicate is that `caption_buttons` on the shown image is non-empty, with 10 s, which is roughly the old 100 × 100 ms. I then run `caption_buttons` once more on the returned image to get the points. Running the detection twice is cheap, and it keeps the predicate a plain boolean. For the tip, I'll pull the rectangle out into a named `below` so the predicate and the final count use the same region, with 8 s to match the old 80 × 100 ms.

The edge case is a timeout. I still need to check how `screen_when` behaves then. Probably it returns the last screen it grabbed, so the assertions that follow (`ASSERT_FALSE(buttons.empty())`, `EXPECT_TRUE(tip)`, the dark-pixel expectation) still fail with their messages. The "parts_no_gripper_buttons" screenshot on failure stays as it is. The read-only field check, which expects 0xFFC0C0C0 at the field, now reads the screen returned by the wait instead of a screen grabbed straight after the sleep. The 800 ms sleep itself stays.

This changes no test expectations, only when the screen is sampled. What the tests should pin down is unchanged: the browse button has at least 3 dark pixels, the field has the face colour, caption buttons exist, and the tip shows more than 200 pale pixels. Run under load, they should now pass whenever the paint arrives within the limit.